When a run's output is a packet or workbook, or when rotation (`--rotate`) splits a long run across files, the final file has to hold every row of the run. Today that file is built from the meter's table, which keeps only the latest rows, so earlier rows are lost. The rows the journal already wrote to disk should be the source instead. This should also hold when a write fails partway, or when someone removes or replaces the file mid-run.

Right now `TRowJournal::append` formats each row inline: a CSV record, or a text-log row plus "\r\n". It passes the row to `writeLine`, and `m_good` counts the bytes of whole lines. Nothing can read those bytes back. `OutputJournal::AppendLayout::row` builds the same line itself, so the two formats can drift apart. I'll move the formatting into a static `line` that both use. Then the append layout can work from bytes the journal actually wrote. To read them I'll open a second descriptor, `m_reader`, right after `m_fd` in `open`. I won't reopen by name, because by the time the final file is built the name may point to a different file or to nothing. A descriptor opened at the start still reaches the original data until close. I also won't read through `m_fd`: after a failed write `shut()` gives it up, and it was probably not opened for reading anyway.

`readBack` stops at `m_good`, so a torn last line after a failed write never shows up. It reads in blocks, which means the caller must rejoin records split at a block edge. It fails with the OS error text, or "shorter than written" when the file was cut short. `close` drops the reader. A separate `closeReader` is needed because on Windows a file held open for reading cannot be replaced. `bytes()` exposes `m_good`, probably for the size limit. Tests should check that readBack returns the header and rows exactly as `line` builds them, also after the file is removed or a write fails, and that it reports an error once the reader is closed.